The device-context headers and sources are formatted inconsistently. Some long declarations such as Arc are wrapped and others are not, trailing comments are aligned unevenly, and brace and one-line-if styles vary. The code should follow one consistent formatting style so that later diffs show only real changes.

In this header, the Arc override is split across two lines while its neighbours each sit on one line. The trailing comments on Vector and RasterOps are padded with a different number of spaces. The same drift appears in the sibling files: the TLogFont fields, the abstract Arc in the base interface, empty constructor bodies written `{}`, `} // namespace`, and single-line ifs in the recording and Qt contexts. I am applying one style everywhere rather than patching each spot by hand. That style puts the Arc signature on one line, separates trailing comments from code by at least three spaces and aligns those on consecutive lines, writes empty bodies as `{ }`, and puts each if body on its own line.

The change is purely cosmetic, so no behaviour, signature, or override relationship changes. The override on Arc still has to match the base declaration exactly. No new test is needed; the existing build and test suite only need to pass unchanged.